Annexes VII (RPPS) and VIII (RGPS) for a month have to be filled in by hand, and there is no way to do it from the command line. I want a CLI verb that fills them automatically from that month's liquidations, for one entity or for all of them. A new run should replace the previous one, so it can be safely repeated in scripts.

The CLI dispatches through the kVerbs table. Each entry pairs a verb name with a run function and a help text that states its usage, describes what it does and lists its exit codes. Adding the feature as a verb means putting a new entry there, next to relatorio and conferir. Its run function lives in its own command header, like RelatorioCommand.h and VerCommand.h, and this file includes it. I will keep the help format the other verbs use: a usage line, indented description lines, then the exit codes. Here those are 0 for success, 4 for failure and 64 for invalid options. The help says --anexo can be repeated and --mes is required. It also says that leaving out --entidade means every entity, and that a new fill replaces the old one. I state these in the help so users can count on them.

Adding the verb probably changes other output as well. In one relatorio test, the check on the --lista output (run with code 0) is relaxed: LOG_ERROS may now come at the start or after a newline. So something added with this feature probably lists a report ahead of it. Tests for the new command should check option validation and the 64 exit code. They should also check that running the fill twice for the same month leaves one copy of the data, not two.